Three grounded-line tests each rebuild the same buoyed chain-wire-chain mooring line by hand. That line is chain 500 m at the anchor, wire 500 m, chain 100 m at the fairlead, 300 m and 15 m depths, and a 50 kN buoy on the second segment. Each copy repeats every segment parameter and the buoy. If the line is ever adjusted, the copies can drift apart, and the tests would quietly stop describing the same configuration their comments refer to. I want the line defined once and shared by these tests. What each test checks must not change.

Right now the buoyed line is set up the same way in three places. One is the ibcond loop of ChainWireChainWithABuoyAgainstMoorpy. The others are the tension loop of BuoyedLineRestingOnTheSeabedTwiceHasNoConfiguration and the start of BuoyedCharacteristicStartsAboveTheDoubleTouchdown. Each copy calls build_line with three segment tuples and then calls set_buoy(1, 50.0e3f). The tuples are {500, 1200, 600e6, 0.084, 10, 0}, {500, 300, 800e6, 0.09, 25, 1} and {100, 1200, 600e6, 0.084, 5, 0}, and the depths are 300 and 15 with a final argument of 1. The copies agree today, but nothing keeps them agreeing. The comment before the MoorPy test describes the line in prose, and the other two tests lean on that description.

I'll add a small free function in the test file, placed just before that descriptive comment, that runs exactly those two calls. A one-line comment will point it at "the tests below". Each of the three sites then calls it in place of its own setup.

Why a function and not a gtest fixture? These are plain TEST cases under GroundedLines, and other tests in the suite use other lines. Turning the suite into TEST_F would touch unrelated tests. A fixture's SetUp would also run only once per test, but two of the tests rebuild the line on every loop iteration. Keeping the rebuild inside the loops matters. In the MoorPy comparison, licon1 runs for both boundary conditions. In the double-touchdown test, reset_catline_counters follows the build on each iteration. Each iteration should start from freshly built state, whatever licon1 leaves behind. A callable helper keeps that per-iteration rebuild and keeps the call order the same: build, then buoy, then anything else.

The buoy index and force stay in the helper, not as parameters. Every caller uses the same 50 kN buoy on segment 1, and widening the signature would just invite the drift I'm trying to remove. The helper returns void, like the setup it replaces. Whatever global line state build_line and set_buoy write to is still written in the same order. So licon1, the characteristic table, and the hard-coded tensions and distances (for example 175.5 kN and 993.563 m) stay valid without changes.

No new test is needed, because this only restructures test code. The existing assertions already fix the behaviour: MoorPy's H and V within a relative 1e-4, status 0 for both ibcond values, the no-configuration outcome for the three listed tensions, and the table's starting point. I'll rebuild and run the GroundedLines suite to confirm it still passes unchanged. I should also check that no other test in the file builds the same line by hand, and switch any such copy to the helper too.